The watch tests build their own mail message: a multipart message with the infected program attached as a base64 `setup.exe`. Other tests also need an infected message, and copying the encoder and headers into each file would let the copies drift apart. The message should be defined once and shared, next to the infected program it wraps. The watch tests should keep passing unchanged.

Today `InfectedMessage()` is a free function in this test file. It takes `fixture::InfectedProgram()` and base64-encodes it by hand, three bytes per group. Output padding comes from the `i <= bytes.size() - at` condition, and a newline goes in whenever `at % 57 == 54`. The result is wrapped in fixed `From`/`To`/`Message-ID` headers and a multipart/mixed body with a plain-text part and the attachment. The Maildir test below still calls it, so removing the local definition only works if the same function is reachable from the shared fixture. That is probably where `InfectedProgram` already lives, and it is the natural home for a message built on it. I would rather move it there than have each new test build its own copy of the encoder. A copy could slip on padding or line wrapping and fail to match for reasons unrelated to scanning.

The moved version must produce byte-for-byte the same message. The short final group has to keep its `=` padding, and the same line breaks and headers must stay, so existing expectations such as the quarantine result still hold. The call here has to resolve to the fixture, either qualified or through whatever the file already pulls in. I also need to check that the fixture file includes what the code needs, such as `uint32_t` and `uint8_t`. The test that pins this down is the existing Maildir one: a delivered message is opened, the attachment is found and it is quarantined. Any other test that uses the shared message then confirms the move.